Tests registered as needing no database server can still quietly start one through the shared test-server slot. The test is then misclassified, and nothing flags it. Such a test should fail at once with a clear message, so that wrong registrations get caught.

Right now TestServer::Slot::Get returns an existing server. If an earlier start failed, it rethrows the remembered failure. Otherwise it either attaches to the shared server described by $MERVALE_DEVSERVER_STATE_DIR or starts its own. Nothing stops a test that ctest registered as serverless from reaching Get and starting a server. That hides the mistake and probably costs time. I'll add a second environment variable, MERVALE_DEVSERVER_NONE, next to kStateDirVariable. ctest sets it for the no-server cases. Get checks it after the server_ and failure_ checks but before reading the state dir, and throws a runtime_error. The message names kind_ and points at tests/CMakeLists.txt. An empty value counts as unset, the same as for the state dir.

I'm checking an environment variable rather than adding a flag on Slot, because registration lives in CMake and ctest can set the variable per test with no code change. The Slot comment gets updated to describe this. The CMake registration still needs a look, to set the variable on the right tests. A test should confirm that Get throws without starting anything when the variable is non-empty, and that it behaves as before when the variable is empty or unset.